Sound output is a process-wide singleton, and effects are played through a free function that takes bare integer ids. Because of that, the sound switch tests cannot own the device they listen to. The effects used in the tests are split between two nearly identical helper classes, and the controls fixture has to be a template just to pick one of them.

The wanted outcome:
- Whoever needs sound creates and owns the output device.
- Effects are played through an object that is bound to that device and takes typed sounds.
- Tests can build their own device, capture from it, and hand any effects object to the window's controls.
- If an effect never ends, the test fails instead of waiting forever.

Today the switch tests declare two effect classes. RecordedEffects appends each sound's integer value to a `played` list. HeardEffects forwards every sound to PlayHang, which writes to the singleton device behind AudioOutput::instance(). The `Controls` struct is templated on the effects type and holds an instance by value. The `steps` test uses the recording variant, and the `heard` test uses the PlayHang one. The `heard` test calls test::capture_to(file) and finish_capture(file) with no device argument, because there is only the one global output. It also calls wait_for_effect_end() and ignores any result, so a stuck effect would simply hang the run.

The project is moving the output off the singleton. The window's subsystems will own an AudioOutput and an effect player that plays into it, and background music will take the output too. The capture helpers will take the device they capture from. PlayHang and its header go away, so every caller in this test file has to follow.

For `Controls` I am dropping the template in favour of a `SoundEffects&` supplied through an explicit constructor. The switch itself only ever needs the base interface. With a reference, one fixture serves both tests:
- `steps` creates a recording effects object locally and passes it in.
- `heard` creates an AudioOutput and an effect player bound to it, and passes the player in.

Keeping two effect classes would then be pointless. Only the recording one remains, under the name HeardEffects with a `heard` list, since what matters now is what the test "heard" asked for. The `sound_switch` member is initialised from the constructor argument directly, so it does not depend on member declaration order for the reference.

Lifetimes need care.
- In `heard`, the device and player are declared before the scoped `Controls` block, so they outlive the controls. The effect can keep playing after the block closes, and the test waits on the same device it captured from.
- In `steps`, the effects object is declared before `c`, so it outlives the switch that refers to it.
- `startState` builds its switch by hand with the recording effects and checks that nothing was recorded at start.

wait_for_effect_end now takes the device and reports whether the effect finished. I wrap the call in QVERIFY2 with the message "the effect still plays after 20 s", so a device that never drains fails the test with a reason rather than stalling it. converted_sound now expects a typed Sound, so the integer from the data table is converted with Sound(sound). That is probably the only reason the test-data column can stay an int.

The tests should keep pinning down the same behaviour as before. `steps` compares the recorded list against the table's expected `played` sequence, alongside the checked state of both actions and the shown picture. `heard` checks one of two things:
- For cases with sound 0, the captured output is all silent.
- Otherwise, the converted sound is found alone in the capture.

The observable behaviour of the switch should not change, only who owns the device. Other callers of the old function and of the capture helpers, such as the gtest audio tests and the latency bench, need the same conversion. The test_capture header itself still needs a look to confirm its new signatures.